The HTTP client hands callers only a status code, a body and a wording for the user. A metadata look-up, such as MusicBrainz, cannot tell when a server asked it to back off, or for how long. It also cannot tell that a request gave up on a time limit, and it cannot identify itself with a contact address. Callers need those facts so they can retry politely and report clearly.

Today HttpReply carries a kind, a status, a body and an error string, and HttpGet always sends HttpUserAgent(). I want three more fields on the reply. The first is the status line's code and reason as text. The second is Retry-After in seconds, or -1 when the header is absent or is a date. The third is the time limit in milliseconds that ran out, or 0. I also want an optional userAgent argument that replaces the default only when it is non-empty, so existing callers keep working unchanged.

The header callback already keeps the status line. It should also match Retry-After without regard to case and parse it as delta-seconds only. Long values get capped instead of overflowing, and a fresh status line resets the value so a 1xx head can't leak into the final reply. A timed-out failure should still be kUnreachable, with the limit recorded on it. Tests should pin down that whitespace is trimmed, that dates give -1, that large values are capped, that the value resets after a 1xx, and that a custom agent is sent.